When an order import fails, for example because the store refuses the request or the reply is not a list, the service still reports the import as finished with nothing added. The home screen then switches its menu to the queue as if the import had succeeded. A failed import should show its error and leave the menu where it is. A reply that matched nothing should still count as a finished import.

Right now the error path in updateOrderProducts shows the downloading error dialog and then emits importFinished(0). A reply that matched nothing also ends with 0, so the two cases look the same to listeners. HomeController reacts to importFinished by selecting menu entry 0, so a failure also moves the menu to the queue. Having the home screen read "0 added" as a possible failure won't work, because an empty match is also 0 and should still select the queue. The failure needs its own signal, importFailed, emitted after the dialog closes. HomeController stays connected only to importFinished, and I'll update its comment and the header docs to say so.

In the service test, the case that shows a dialog should now count exactly one importFailed and no importFinished. The case without a dialog keeps one importFinished carrying 0. A home-level test on loopback should check three replies. A 500 and a non-list 200 both show "downloading" and leave menu index 1. An empty list shows no dialog and selects 0.